The date fields in our forms are hard to fill in. Today they behave like a spin box divided into day, month and year sections. A user cannot just type "5/3/24", "05.03.2024" or "050324" and move on. Clearing a date back to empty is awkward, and a field shows a blank only through a special-value trick. Dates should be typed freely in the common forms, and empty should mean no date. Text that is not a date should bring back the previous value. The calendar should stay available. Separately, upper-case fields only convert what is typed, so loaded values can still show in lower case.

EditorFecha is currently a QDateEdit. It sets a minimum date of Vacia() and shows " " as the special value text, so that the minimum date stands for "no date". The display format is dd/MM/yy or dd/MM/yyyy, and the built-in calendar popup is turned on. Typing goes through QDateEdit's section editing. That is why free forms such as a run-together "050324", or dots and dashes as separators, do not work. Wiping a field means stepping back to the minimum date. Fijada() and Valor() read date() from the base class, and FijaValor() calls setDate().

Patching QDateEdit with validators or a custom fixup would still leave its section model in the way. I will rebuild EditorFecha as a plain QWidget that holds a QLineEdit and a small QToolButton with a down arrow. The widget keeps its own fecha_, which is Vacia() when empty. The field's focus proxy is the line edit. setDate() clamps anything invalid or earlier than Vacia() to Vacia(). It always rewrites the text in formato_, so whatever was typed is shown normalised, and it emits dateChanged only when the stored date actually changes. Fijada() and Valor() keep their meaning, with the 1000-day threshold and a null QDateTime for empty, and now read fecha_.

Parsing goes in a free function, Editores::LeeFechaTecleada, which takes "today" as an argument so tests can fix it. Empty or blank text means Vacia(). It accepts day, month and year separated by '/', '.' or '-', where day and month have one or two digits and the year has two or four. It also accepts a run of digits with two for the day, two for the month and two or four for the year. A two-digit year is placed in the current century, and then moved back one century if that would put it more than 20 years past today's year. A date QDate rejects, such as 31/02, gives no result. On editingFinished, text that is not a date restores fecha_ rather than clearing the field, so a typo never wipes a good value.

For the keyboard, Up and Down first read any pending text and then step one day from the current date, or from today when the field is empty. F4 opens the calendar. The calendar is a QCalendarWidget shown as a Popup below the field and deleted on close. Clicking a day sets it and returns focus to the line edit. The field gets a fixed width sized by font metrics, and the widget a fixed size policy, so a date never stretches across a form.

The header has to change with this. It needs the new base class, a dateChanged signal, and a date() accessor that returns fecha_. It also needs the members, the eventFilter override, the slots, Texto(), and the parser's declaration with std::optional. Callers that used QDateEdit API directly, such as display formats, minimum dates or calendarPopup, probably still need a look, since that API is gone. Unrelated but small: Mayusculas is wired to textEdited, so programmatic setText leaves lower case on screen. Switching it to textChanged makes loaded text show in upper case as well, matching what will be stored.

Tests should pin the parser against a fixed "today". They should cover each separator, one-digit day and month, both compact lengths, the two-digit century boundary on both sides of the 20-year limit, invalid dates, and blank text giving Vacia(). On the widget, tests should show that typed text plus editingFinished sets the date, bad text restores the old one, and empty text gives a null Valor(). They should also check that Up and Down step by a day, and that dateChanged fires only on real changes.